Replacing duplicates ignores extended attributes. A copy made into a target folder drops the source's ACL and user notes. A hard link can also join a file to a kept copy whose extended attributes differ, so the file quietly takes on the kept copy's ACL. Copies should keep the file's own extended attributes. Files whose extended attributes differ should not be hard-linked, and should be reported with the owner/mode problem.

Right now CopyToTemporary copies the data, then does fchmod, futimens and fsync in one condition. Nothing carries over extended attributes, so a user.* note or a POSIX ACL is lost in the copy. The hard-link check only compares owner, group and permissions, and reports a difference as FileProblem::OwnerOrMode. I'm splitting the copy condition. After a successful fchmod, I copy the extended attributes with a new helper, and only then set the times and fsync, so the timestamps are set last. A failure to copy an attribute does not fail the copy, because many file systems refuse some namespaces. The hard-link side folds the attribute difference into OwnerOrMode, since it has the same result: the link would inherit the kept copy's attributes. That matching still needs checking where the owner/mode check lives. The ProblemText and the enum comment need to name extended attributes and ACLs.

In the test, I set user.note on "private" but only if setxattr succeeds, since tmpfs and some file systems reject it. Then I pin down two things. First, a hard-link plan yields exactly OwnerOrMode. Second, a Copy plan into a fresh target folder keeps the note, checked as four bytes reading "mine". Afterwards I remove the note and the copies folder so the rest of the test still links.